Building Data Matrix fills is slower than it needs to be, and it shows when many symbols are made in a row. The whole module matrix is wiped for every symbol, each column's dark runs are worked out several times over, and the lines go to the object one at a time. I want the same curves, identical to the bit, produced with less work per symbol. Tests also need a way to build a symbol from a fixed kit answer, so the curves can be pinned regardless of what the kit's encoder does.

Today MakeDataMatrix keeps one matrix per thread but fills every cell of it, kMatrixColumns by kMatrixRows, with '0' before each symbol. It also allocates a fresh answer buffer on every call. After parsing, FillWithinBound calls Runs for each column and for each seam. AddDataMatrixColumn then calls Runs again for the column and its seam, and recomputes ColumnStep per column. AddModuleOutlines calls Runs once more. Each line goes through barcodefill::AddRunLines, which probably means one call into the object per line.

My plan is to find every column's runs and every seam's runs in a single pass over the matrix. They go into flat vectors with per-column start offsets, and that store lives in the thread's matrix so its capacity carries over between symbols. I keep the two rules exactly as they are now: a column module counts as dark when it is not '0', and a seam row needs '1' in both the column and the one before it. Once the bound check passes, I turn each run's ends into document micrometres, inset by FillInsetY at both ends. The fill loop then only copies numbers. The lines collect in a thread-local buffer and reach the object through AddTwoPointLines a batch at a time, with a flush in the destructor. I size the batch so that a full column of runs always fits after a flush, and I assert that it is at least kMatrixRows.

Instead of clearing the whole matrix up front, I clear only what the answer could have set, and I do it when the symbol is done, from a scope guard. That way even the early returns, when there is no spacing, no step, or outlines instead of a fill, leave the matrix light. The risky part is the extent. It has to cover everything ParseDataMatrixRows writes, including ragged answers whose later rows are wider than the first, and a last row with no CR LF. So I take the widest row, count rows as j + 1 rather than j, double both, and cap them at the matrix size. When I hit '\r' I skip the following character too, so the '\n' is not counted as a module.

The bit-for-bit promise depends on the precomputed ends and the x × 1000 positions matching what AddRunLines produced. That still needs a check against barcodefill. Forward lines should run from the low end of the first run to the last; backward lines from the high end of the last run to the first. The flag alternation and the closing line of the last column stay the same. ColumnStep is now computed once for the column loop and passed down, though FillWithinBound still computes it for itself.

To make this testable, I split out an entry point that takes an answer string. MakeDataMatrix becomes "run the kit into the thread's reused answer buffer, then call it". The new entry point also clears DataMatrixModules back to nullptr on the way out.

The tests should hash every curve's code, point count and point bits for a fixed rectangle answer in three setups: a plain fill, a fill with seams and insets, and a near-zero spacing that forces the outline fallback. Each hash should be checked along with the curve count and that DataMatrixModules ends up null. A second test should build a ragged answer, then an all-light one, and expect no curves, which shows no modules leak from one symbol to the next. It should also check that a kit symbol built before and after an unrelated answer hashes the same.